The trailing comments on the ScanCompleteness fields are misaligned. Some start one column after their member, others are padded to different widths, and the header breaks the project's formatting rules as the formatter applies them elsewhere. The wanted result is a consistent, formatter-clean layout, with no change to behaviour or to the wording of any comment.

Today the struct holding the scan's completeness has trailing comments at five different columns. missingBytes, lostRecords, and damagedFiles with damagedFileBytes each pad to their own width. unreadableBytes pads further, and only the unreadable vector's comment sits where a formatter would put it. Alongside this, other headers and sources are being reflowed into one style: four-space indents, aligned trailing comments and long lines wrapped. This struct is probably just one more spot where earlier hand-formatting drifted.

The right move is to align each comment in the run to the column set by the longest declaration, std::vector<platform::ByteRange> unreadable, which is the column the formatter picks. I won't hand-tune a narrower column, because the next formatter pass would undo it. Nothing semantic changes. The field names, defaults, comment text and Complete() all stay exactly as they are, so no new test is needed. A formatter check over the file should report it clean, and the existing build and tests should pass unchanged.